The clipboard thread tests are timing-sensitive and flaky on a slow or busy machine. Each helper that opens the clipboard polls it for a fixed number of short sleeps. If the clipboard is still busy at the end, the helper carries on as if it had the clipboard. The tests also assert that stopping the watcher finishes within a fixed wall-clock bound. Waiting should follow one shared, generous deadline that the whole test suite uses. A clipboard that never frees up should show up as a clear failure, not a confusing later error. No test should fail only because stopping took a little longer than usual.

Today `copy_text` and `clipboard_text` each spin on `OpenClipboard` for up to 200 tries with a 10 ms sleep. When the loop runs out, they go on to `EmptyClipboard` and `GetClipboardData` anyway, without ever having opened the clipboard. The failure then shows up as a missing or wrong entry, far from its real cause. `pump_until` defaults to a hard-coded 3000 ms. The test that stops the watcher times `stop_clipboard_watcher` and expects it to finish in under 3s. That bound says nothing about correctness; it only fails when the machine is slow.

I'll replace the hand-rolled loops with the shared `test::wait_until` from the support wait header, and use `test::kDeadline` as the default limit for `pump_until`. The other test files already move to that same helper. For the outcome of a failed open, `copy_text` returns void, so `ASSERT_TRUE` on the wait result is enough to stop the test there. `clipboard_text` returns a string, which rules out `ASSERT_TRUE` (it needs a void return). So on timeout it returns the sentinel text "(the clipboard stays busy)". Any comparison against the expected text will then fail with a message that names the cause. I considered throwing, as the fixture's `open_or_throw` does. A sentinel keeps the helper's contract simple, and an `EXPECT_EQ` failure reads clearly.

I'll drop the elapsed-time check around `stop_clipboard_watcher`, and the `start_time` variable that goes with it. What matters is still checked afterwards: `capture_thread` is empty, and a later copy produces no new entry. The short 200 ms `pump_until` after stopping stays as it is. That wait checks that nothing happens, so it needs a short window, not the generous deadline. I also need to check that nothing else in this file still uses `Clock` only for the removed timing. It probably still does, inside `pump_until`.